The Bn254Point invariants are stated only in a header comment: the identity stored canonically as (0, 0) with the flag set, and every other point on the curve. Nothing checks them. The checking build should catch a broken point wherever points enter or leave the projective arithmetic, and wherever they are encoded.

Today the header comment says every stored point has one canonical form. The identity is x = 0, y = 0 with infinity = true, and every other point lies on the curve. on_curve() exists, but it returns true for the identity whatever x and y hold, so it cannot tell whether the identity is stored canonically. A point with infinity set and stray coordinates would pass it. I want a single predicate for the full stored-form invariant. For an infinity point it requires x and y both zero. Otherwise it defers to on_curve(). It is variable time, which is fine for the checking build and tests but not for production paths, so the name says vartime.

I put it inline in Bn254Point as valid_vartime() and include verify.hpp. The header comment should also say where the checking build applies it. The call sites are probably from_affine, add_any_affine, to_affine, to_affine_vartime, batch_to_affine and the serializers. Tests should confirm that the canonical identity passes, that a flagged identity with nonzero x fails, and that an off-curve non-identity point fails.